The client has no way to ask a drive about a DVD's copyright information or the drive's own region. When a read of a protected or other-region disc fails, it cannot tell why. It should be able to query both, so such failures can be explained to the user.

The command builders cover reading, recording and SEND DVD STRUCTURE, but not READ DVD STRUCTURE or REPORT KEY. The emulated drive is gaining answers for both: copyright information from format 01h, and the RPC state with a region from format 08h. The reply parsers for those answers are coming too. So the client needs CDBs to send. I add the two opcodes (0xA4 and 0xAD) to the opcode enum. I also add two builders in the same TCdb12 style as the existing SendDVDStructure.

I keep them narrow: layer 0, address 0, and no AGID. The tool only reads status and never authenticates, so a general builder with every field would be unused surface. ReadDVDStructure puts the format in byte 7. ReportKey puts the key format, masked to six bits, in byte 10. Both carry the allocation length big-endian in bytes 8–9. A test should check those exact byte positions. It should also check that the AGID and the address bytes stay zero.